A WAV file whose header claims an impossible sample rate (0 Hz, or something like 4294967295 Hz) or channel count (such as 65535) is passed straight to the encoders. They size their buffers by these values. Such files should fail with a clear reason before any output is made, and an existing output file with the same name must be left untouched.

Right now `ConversionChain::Prepare` opens the input as a `TAuFileIn` and rejects it only when `IsValid()` is false. After that the header's rate and channel count go straight into the resampler (`SetOutSampleRate` falls back to `source.GetSampleRate()` when `change_.rate` is 0) and, probably, on into the encoders. Nothing bounds them. The fix is to check both values right after the validity check, before anything is built from them, and return a readable reason through the same string-return path `Prepare` already uses. A rate is accepted from 1 Hz up to 768000 Hz, and a channel count from 1 to 8. Zero is a real case here: the rate comparison is unsigned, so 0 has to be tested explicitly with `rate < 1`.

I put the check in the shared chain rather than in each encoder, so WMA, APE and FLAC all get it at once. I still need to confirm that an early return from `Prepare` happens before any output file is opened or truncated. The test should write headers that claim these values and run them through each of those formats. It should pin down the exact reason strings, check that a pre-existing "no rate" output still reads "kept", and check that no "huge rate" output is created. The fake view needs to record the failures so the test can read the reasons back.